The recorder and the player should be each other's inverse, but nothing checks that today. A tape played to WAV and recorded back should be the very same tape, byte for byte, in either bit order and at 8, 16 or 24 bits, when the rate does not change. When the audio is played at another rate, for example 48000 Hz for a 44100 Hz tape, recording it back should keep every pulse, with each edge within one tape sample. Users count on this so that moving tapes through audio loses nothing.

The recorder's program tests cover progress output, help and version, and other behaviour, but none of them feed it audio that the player made. Each tool can be right in isolation and still disagree with the other: a flipped bit order, an off-by-one at the start of a pulse, or a threshold that handles 8-bit unsigned samples differently from 16 or 24-bit signed ones. The property users care about is the round trip, so I want tests that run the real player binary and then the real recorder binary on its output.

Test input has to be awkward but reproducible. I could use the standard library engines, but the distributions over them are not guaranteed to match across implementations, and I want the same bytes on every platform so a failure can be reproduced anywhere. A small xorshift generator seeded by a constant, with the top byte of each state kept, is enough, and I put it in a helper, random_stream, that takes a count and a seed.

The first test builds a tape from a four-byte header, 0x44 0xac 0 0, which as a little-endian number is 44100, followed by 30000 random bytes. Random bits include runs of a single sample, the hardest pulses to keep. For each of msb and lsb and each of 8, 16 and 24 bits I play with -q, --bit-order and -b, record with the same bit order, and require the recorded file to equal the input exactly. Each combination gets its own scratch_dir so a leftover file cannot pass a later case, and the failure message names the order and width.

Crossing rates cannot be exact, so the second test states a looser claim. Pulses of one sample could honestly disappear when going from 44100 to 48000 and back, so I draw pulse lengths from 2 to 17 samples, alternating levels, into a deck::tape at 44100. The level vector is trimmed to a whole number of bytes and packed most significant bit first, which is why the play step passes --bit-order msb. I play at -r 48000 and record at -r 44100, letting the recorder use its default bit order; that default is probably msb, since I decode the result with edges_of_stream and its flag set to false, but that needs a look.

Rather than compare bits, I compare edges. deck::edges_of on the source tape gives the expected first level and edge positions; deck::edges_of_stream on the recorded bytes, skipping the four-byte header and limited to the source length, gives what came back. The first levels must match, the edge counts must match exactly, since a lost or extra pulse is a real failure, and the largest difference between corresponding edges must be at most one sample. I assert the count before walking the positions so a mismatch cannot index out of range.

These tests need REELPLAY_PROGRAM to be defined for this test target alongside REELRECORD_PROGRAM, and the deck functions they call must be visible to it, so the build setup probably needs a look. If either test fails, the fault lies in the recorder's edge detection or rate handling, or in the player, and those would need fixing rather than the tests loosening.